Capture and playback each carry their own copy of the "is this 16-bit PCM we can handle" check and of the Qt format setup with its device-support test, and the tests repeat the same wave-format builders. The copies can drift, so capture could accept a format that playback refuses. These rules should live in one place, so the audio capture and player code agree and stay easy to change.

Right now TCaptureBase::Startable checks the callback, the PCM tag, 16 bits per sample, one or two channels, and a rate from 1000 to 192000, then the buffer size rules. TPlayerBase::Playable repeats the same format conditions. TDeviceCapture::Start and TDevicePlayer::Open each build a QAudioFormat from rate, channel count and Int16, then reject a null device or one that does not support the format. I want one shared PCM header, uPcmAudio, in place of uAudioLevel in these includes. It gets IsPcm16 for the format rule and QtFormatFor(device, wave format, out format) for the Qt step, which returns false for a null or unsupported device. Startable keeps its buffer checks: a whole number of 2-byte-per-channel frames, at least one frame, and no more than 1 << 24 bytes. I still need to check that nothing else includes uAudioLevel only for what it gave these files.

Playable goes away, and the player's Open calls IsPcm16 directly. The format builders in the test files, Pcm, PcmMono, Brev and Vorbis, move into a shared test header. Tests should pin the edges: rates 999 and 1000, 192000 and 192001, three channels, 8-bit PCM, and a buffer that is not a whole number of frames. Capture and player should reject the same formats.